When the update key in data\Product.ini is present but unusable, the download thread fetches up.txt.sig anyway and refuses the list with a misleading "not signed" message. A signature file of any length is checked line by line, and closing the program waits until the whole check finishes. I want a damaged key named as the reason before anything is fetched. I want an overlong signature file refused with its own reason. A terminate request should end the check promptly and not be reported as a refused list.

Today AcceptList takes ProductUpdateKeys() as a vector of decoded byte strings. It skips signing only when that vector is empty. It then calls SignatureFileVerifies, which returns just true or false. That bool cannot tell a bad signature from a key that was never usable, or from a file too long to look at. The keys are raw bytes handed to VerifyP256Signature on every line, and nothing checks Terminated() during the loop.

I'll switch to the TUpdateKeys struct from the shared header. Present says whether UpdateKey holds anything. Keys holds the entries already imported as TP256PublicKey, so they are imported once per run. Damaged() means Present with no valid key. AcceptList returns early when the key is not present. When it is damaged, it refuses before DownloadFile and names the key as the reason. After fetching the signature, I switch on CheckSignatureFile's result and give each refusing case its own message; the line-count one uses kMaxSignatureLines. For Stopped I neither refuse nor accept the list: I note FilesFailed and return false. The check passes a lambda over Terminated() as its stop callback. MayFetch has to test !FKeys.Present instead of empty(). Entries in a damaged value are now dropped instead of kept as empty keys, so empty() would be the wrong test. SignatureFileVerifies stays as a wrapper for existing callers.

Tests should cover the line bound exactly: 16 lines pass, 17 do not, and an unterminated last line counts. They should show stop is asked before each line, so after one line nothing more is verified. They should also check Present and Damaged for blank, comma-only and undecodable values.